When the main window is minimised or hidden, every animation tick still composes the whole scene and refreshes the status text, though nobody sees it. That wastes work. The flight and lights should keep going, but no picture should be made until the window is visible again, and then the current picture should appear at once.

Right now Scene::DrawScene always calls AdvanceFrame and then ComposeScene into the back buffer. MainDialog::Tick then repaints the light and sprite areas whenever the animation returns them, and updates the status while the status timer runs, whatever the window state. The frame has to keep advancing so beat detection and the flight carry on while hidden. Only the composing and painting can be skipped. Stopping the timer instead would freeze the animation and desynchronise it from the music. So I'm giving Scene a composing flag: DrawScene still advances, composes only when the flag is set, and still returns the repaint areas. The flag defaults to true, so existing callers behave the same. Tick sets it from isVisible() && !isMinimized() before each tick.

The awkward part is returning to view. The back buffer is stale, so on showEvent and on a WindowStateChange in changeEvent I compose the current state once, through a ComposeCurrent on the animation that still needs writing. I then push the result to the view without waiting for the next tick, and bail out first if composing is still on. A test should check that frames advance while composing is off and that the back buffer stays untouched. It should also check that un-minimising shows a fresh picture.